The test camera driver carries its own copy of the capture plumbing that every driver needs: format storage and validation, pacing selection, start and stop, a pacing thread with its stop signalling, the hand-off of finished frames to the reader, the frame-ready notifier and the error text. Other drivers repeat the same machinery with small differences, so fixes to start, stop or frame delivery have to be made several times and the drivers drift apart. The test camera should keep its behaviour (scene rendering, real-time pacing with catch-up after a stall, frame numbers and timestamps, the 4096-pixel limit) while the shared machinery exists only once.

Right now `TestCameraDriver::Impl` holds a `DibFormat`, a `Pacing` value, an atomic `started` flag, a `FrameExchange`, a worker `std::thread` with `stopMutex`, `stopCv` and `stopFlag`, a `nextNumber` counter for the pulled mode and the stored notifier. `start()` resets the exchange to the image size, opens the driver if needed and, in real-time pacing, launches `run()`. That loop computes each frame's due time from a `t0` taken when the thread starts, waits on the condition variable until then or until stop, skips ahead if it is more than one frame period late, renders into `exchange.back()` and publishes with a timestamp of `n * 1e6 / fps`. In `AsFastAsRead`, `nextFrame` renders and publishes on the caller's thread and takes the frame at once. None of this is specific to a test camera, apart from how a frame gets rendered and when it is due.

The cause of the duplication is that the driver interface asks each driver to implement the whole life cycle. The other capture drivers are being moved onto a shared base that owns format, pacing, start and stop, the worker, frame exchange, notifier and error reporting. What remains for a driver is to start its stream, produce one frame into a given buffer, and state the largest size it accepts. I could instead just pull the pacing loop into a helper and leave each driver's `start`/`stop` alone. But then the stop and wake handling, which is the easy part to get wrong, would still be repeated.

So the test camera keeps only `t0` and `next`. `startStream` resets `next` to 0 and sets `t0` to now, and returns an empty string, meaning no error. `produce` takes fps from the current scene, clamped to at least 1.0 as before. When the base is not in pulled mode (`pulled()` false), it sleeps until the due time through the base's `sleepUntil`, returns `Produced::Stopped` if that sleep is interrupted, and applies the same catch-up rule. It then renders with `format()` from the base, fills `out.number` and `out.ptsMicros` with the same formula, and advances `next` to `n + 1`. The rendering helper is renamed to `render` and takes the format as a parameter, because the format no longer lives in `Impl`. `largestSize` returns 4096×4096 to match the old upper bound in `setFormat`.

There are small differences to watch. `t0` used to be taken when the thread began, and is now taken in `startStream`, which probably runs just before the base starts its worker, so the offset should be negligible. The pulled mode used to keep its own counter, separate from the real-time `n`. Both now share `next`, so the sequence should stay 0, 1, 2… from each start. The old `setFormat` also rejected sizes under 16 and bit counts that `DibFormat::validBitCount` refuses. I need to check that the base applies the same lower bound and the bit-count check, and that it restarts a running stream on a format change the way the old code did. Whether the base still opens the driver on start when it is closed also needs a look.

The header switches to the base class. It drops the overrides for format, pacing, start/stop, `nextFrame`, the notifier and `lastError`, and adds the three protected hooks. The `FrameExchange` include goes, and so does the thread machinery. Any leftover includes for thread or condition variable might now be unused.

Tests should pin down several things. In pulled mode, successive frames number 0, 1, 2 with timestamps of `n * 1e6 / fps`. A restart begins again at 0. In real time, stop returns promptly while the driver is waiting for a due time. After a stall longer than one period, the numbers jump ahead instead of bursting old frames. A format of 4097 pixels is refused and 4096 is accepted.